When a read from the WAV file fails partway through the scan, ampdots shows the lines it got so far and then behaves as if the data had simply ended. The exit status is 0, so a picture cut short by a failing disk looks like the whole file. Such a failed read should end the run as a file error, with status 2. A message naming the file and the system's reason should go to standard error, not into the picture.

Today CheckAndScan calls ScanInterval and returns 0. Nothing after that looks at source.error, even though Source already records the errno of a failed read. The scan loop probably stops on a failed read the same way it stops at the end of data. So the caller cannot tell the two apart, and Run goes on to print a summary and succeed. The fix is to check source.error right after the scan. If it is set, the run reports the failure and returns 2, which Run's documented codes already call a file error. Because Run returns early on a nonzero status, no summary follows. The lines already printed stay, which is honest: they were read correctly.

The message should not go into out. out is the picture, and the fuzz harness checks its shape. The "cannot be found" style messages in out are part of the usage flow, but this one is a diagnostic. So Run and CheckAndScan take a second Output, err. The message is "ampdots: cannot read PATH: " followed by strerror of the saved errno. That means including <cstring>.

Every caller of Run changes. main gets a stderr buffer and flushes both buffers, but only a failed stdout flush counts as failure. The fuzzer and the in-memory test helper pass err, and RunResult gains an err field. To meet a read error in tests, memory sources need a failAt offset that makes reads fail with EIO. The test should check status 2, the partial lines in out, the exact err text, and that the same file read whole gives status 0 with an empty err.